The native messaging host relay refuses to run when Firefox launches it, saying it was not started by Chrome, Chromium, Brave or Edge. Velloway's YouTube Music link should also work through the Firefox extension, including ESR and builds whose main binary has a different name.

Today BrowserHostRelay::run resolves the parent process's /proc/<ppid>/exe link and passes it to browserOf. browserOf maps executable names to chrome, chromium, brave or edge and returns an empty string otherwise, so run prints "not started by Chrome, Chromium, Brave or Edge" and exits with 1. Firefox launches native hosts from its main process. Depending on the build, that executable is firefox, firefox-esr or firefox-bin, and none of these is recognised.

I will match those three exact names in browserOf and return "firefox". I will not use a looser prefix match, because that could accept unrelated helpers. The refusal message will name Firefox too. The installer and the manifests for Firefox are handled separately. I still need to check how the rest of the relay uses the browser string, since Firefox shares the Chromium object model there. A test should confirm that each of the three names maps to "firefox" and that an unknown name still returns empty.